An overwrite save can be left with a listing that names copies that are gone or wrong. When copying a changed file fails, the previous copy is still in the save, but the listing drops it. A repair run also takes whatever paths the old listing names, including ones a run would never accept. The listing should always name what is really in the save, and only paths a run may take.

Today CheckCsv only marks each new path against its line in the previous listing through MarkAgainstPrevious. For an overwrite run, a changed entry gets flagged ToCopy, and nothing remembers what the old line said. If the new copy then fails, the row carries the failure flag and no longer records where the still-present earlier copy lives: attributes, size, date, save name, alias and so on. So in CheckCsv, for overwrite level, a ToCopy row whose well-formed old line belongs to kOverwriteSave, I keep that old entry in previousCopies_ keyed by row. The copy loop can then restore those fields when the copy ends NotSaved, Locked or Vanished, and the flag still says it was not saved. I key by row rather than re-reading the listing later, because the copy loop looks each entry up by its row.

In SetSaveListNewMark2, a repair (backupRun) builds its list straight from listing lines. I run each path through IsListablePath, the same check MkSaveList and MergeCsv apply. A rejected path goes to RefuseName, and the progress counter still advances. I skip the line before it touches ListInfo_ totals so the KB and file counts stay honest. ExecCopy starts uncopiedCount from refusedCount, so those paths still count as not copied. Tests should cover an overwrite where one changed file fails to copy, with the listing still naming the old copy. They should also cover a repair listing holding a relative or "..", checking it is refused and counted.